When several drawing threads meet a new version of a big stage-0 texture at the same moment, each of them builds the whole texture's shown-texel bits, and they all get the same result. For a large picture that means several threads scan the full texture at once instead of drawing. I want only one thread to build the bits for a given texture version. The others should get no bits back and go on with their own region meanwhile. Later callers should find the one build in the shared cache.

Today FindShownTexelBits looks through the small `kept` ring under a mutex, checking each entry with Matches against the texture's content stamp, bits pointer, key and the draw's keyed/alphaZero test. On a miss it drops the lock and, if `build` is set, builds a ShownTexelBits outside it. The comment there admits that threads which miss together each build the same bits. The cost is the full-texture scan repeated on every thread that arrives before the first build is stored.

I want to record, under the same lock, which versions are being built, so a second asker can see one is in flight. Each asker needs a comparable value for that. So I'm pulling the identity fields into a ShownTexelVersion value with a defaulted equality, which also replaces Matches with a plain Version() comparison. A static `building` vector guarded by the mutex holds in-flight versions. On a miss, if `build` is false or the version is already there, I return null; otherwise I push it, build outside the lock, then store the result in `kept` and erase the version. I return null rather than making others wait on a condition variable. A waiting thread would sit idle for the whole texture's scan, and scanning its own region costs no more. The header comment should say that null also means "another thread is building".

Callers must already handle null when `build` is false, so they probably cope. I still need to check they don't assume non-null when `build` is true. The test should run several threads through a barrier against fresh versions. Every result must be either null or the very pointer a later non-building lookup returns. That lookup must be non-null, proving a build was kept for each version.